The device-context shim answers several GetDeviceCaps queries (physical size, bits per pixel, technology, printer paper size and offsets), and the Windows header declares the matching constants along with some message-box and show-state values. Nothing appears to use them, yet they pull in QPrinter. The unused surface should go, so the layer only carries what the application actually calls.

Today CDC::GetDeviceCaps checks whether m_pDevice is a printer by comparing devType() with QInternal::Printer. It casts to QPrinter and answers HORZSIZE and VERTSIZE from widthMM and heightMM, BITSPIXEL as a fixed 32, TECHNOLOGY as DT_RASPRINTER or DT_RASDISPLAY, and the PHYSICAL* indexes from paperRect and pageRect. That printer branch is the only reason this file includes QPrinter. As far as I can tell, the application only asks for LOGPIXELSX/Y and HORZRES/VERTRES, so I'll keep those and strip the rest, along with the QPrinter include. A project-wide search still needs to confirm there are no other callers. Dropping the include may let the build stop depending on Qt's print support, but I'll check that separately.

I'm deleting the index constants from the header rather than only the switch cases. That way any caller I missed fails to compile instead of quietly getting 0 from the default branch. The same cleanup covers IDABORT/IDRETRY/IDIGNORE, MB_OKCANCEL, MB_ABORTRETRYIGNORE, MB_RETRYCANCEL, SW_HIDE, and the CtlID assignment in COwnerDrawButton::paintEvent, which probably nothing reads. I need to verify no draw handler inspects CtlID before I drop it. No new behaviour needs a test. Existing tests should still pass, and a test could check that HORZRES and VERTRES still report the device's width and height.